The header comment at the top of the touch code is out of date. It still describes the shared pointer record as five fields plus a serial number. It also does not say how stepping on or off the hero's plane is handled. Read as written, a plane change could seem to drop the held stylus contact the way a screen change does. The comment should match what the code does, so nobody "fixes" the plane case into dropping the contact.

Today the header says the record shared between the stylus callbacks and the game thread is "the five pointer fields plus a serial number". The record is now seven atomic fields: the point, the point before it, the state, the contact number and whether the stylus is down, plus the serial. The seven probably counts each point as two coordinates, which I should check against the struct. The serial protocol is unchanged. A writer turns the serial odd, writes, and turns it even. The update takes a consistent copy and consumes a touch only while no newer event has landed since that copy. I'll restate that protocol around the new field list rather than just bump the count, so the wording names what is actually stored.

The other gap is the dropped-contact paragraph. It explains that a screen change drops the rest of a contact, but it is silent on plane changes. For those, the touch is only consumed, and the held stick drives again on its next move. Saying that outright keeps the two cases apart for readers. This is comment-only, so no test changes here. Any existing test of a held stylus across a plane change is the thing that should keep pinning down that the next move drives again.